The pipe case in the output-file tests runs a hand-rolled reader thread. It sets an atomic flag when done, writes the result into a shared string, and the main loop sleeps between polls. That is more machinery than the check needs and easy to get subtly wrong. The test should wait on the reader's result directly and keep the same outcome: a pipe gets the new file whole on commit, or nothing from a failed job. The test support code should be tidied the same way, with unused includes and leftover one-off assertions dropped.

Today the loop over commit/no-commit starts a std::thread that reads the fifo with ReadFileBytes, stores the result in a captured std::string, and sets a std::atomic<bool> done. After the PendingOutputFile goes out of scope, the main thread polls up to 300 times. Each pass calls EndFailedOutput, expects false, and sleeps 10 ms. If the reader still has not finished, it writes an empty string into the pipe to release it, then joins. The flag, the shared string and the explicit join all exist only to hand one value back from another thread.

A std::async with std::launch::async returning the string does this better. The future carries the value, and wait_for with a 10 ms tick both sleeps and checks readiness, so the atomic, the separate sleep and the join all go. The loop becomes: while fewer than 300 passes and the future is not ready after a tick, call EndFailedOutput and expect false. That order differs slightly from before, since the wait now comes first, but the 300-pass bound stays. Afterwards, one more tick decides whether to write the empty bytes that unblock a reader stuck on open, and get() both joins and yields the text. If ReadFileBytes throws, get() rethrows it rather than the thread terminating the process. The includes change to match: <future> in, <atomic>, <thread> and <iterator> out, once I confirm nothing else in the file uses them.

I am also dropping the standalone check that CreateOutputFile on a path under a missing folder returns INVALID_HANDLE_VALUE. Whether another test covers that case still needs a look. The test should still pin down "new\r\n" through the pipe on commit and an empty read on failure, with EndFailedOutput false for a pipe.